The tooltip window lives for the whole program, but a test's clock can come and go. When a test swaps in a clock, moves the pointer, and then drops that clock, the next pointer move still tries to stop the old timer on the vanished clock. The tip should instead start fresh on the clock now in use and show after the usual delay.

Right now ClockTimer remembers the clock it started on in clock_. Stop() calls clock_->Stop(id_) whenever id_ is set, and Start() calls Stop() first. So a timer begun on a ManualClock that has since been destroyed gets stopped through a dangling pointer on the next move. I can't just re-read CurrentClock() in Stop(), because that would stop an id on the wrong clock. Instead, Stop() only calls clock_->Stop when clock_ is still &CurrentClock(). Otherwise it forgets the id and does not touch the old clock.

Forgetting the id leaves a possible case where the old clock is still alive and its callback fires later. To cover that, I add a serial_ that Stop() bumps. Each callback captures the serial value from when it started and returns early if that value no longer matches. This also protects against a late tick after an ordinary stop. The test should run a move under a scoped ManualClock, switch back and let that clock die, then move onto another widget. It should check that the tip appears after kToolTipInitialDelay with the right text.